The bit-stream prefix-code tests set up their input by reaching into the decoder's whole reader state and filling in its payload fields one by one: start, cursor, segment start, size and end. That ties these tests to internals that are being split apart. The tests should get a reader over a byte buffer the same way the pipeline does, and check the same behaviour as before.

Right now the test's Stream helper holds a default-constructed ReaderState. After writing the bits and padding the bytes with kPayloadSlack zeros, it points payloadStart, cursor and segmentStart at the data and sets payloadSize and payloadEnd by hand. The comparison test then measures how far the cursor has moved from payloadStart. This copies the loader's setup logic into the test, so the test breaks whenever the state struct changes. The reader is now a small object built from a pointer and a size, so I'll let its constructor do this setup. The other tests make the same move, either building one directly or going through a helper that returns it.

Stream keeps ownership of the byte vector, and the reader is assigned after the resize, so no pointer goes stale when the vector reallocates. The reader also has to be default-constructible for the member declaration, or I'd need an initializer list; I'll check that. The pipeline/bit_reader.h include goes away, and I need to confirm that readBits and the reader type arrive through the prefix-code or rank-list headers. The lookup-versus-table-walk test should still assert that decoded symbols, bitCount, cursor offset from start, and damaged all agree between the two decoders.